Reading store sections is slower than it should be. Every key lookup goes through a hash map, choice arrays grow one entry at a time, and values equal to their default are copied anyway. The key table also cannot be copied. Loading should allocate less and the table should become copyable.

Today `KeyTable` keeps an `unordered_map<string_view, int>` whose keys point into its own `m_patterns`. That is why copying is deleted: a copy's map would point at the original's strings. The map is also node-based, so building it allocates per entry. I'll replace it with `m_slots`, a flat open-addressing vector holding id + 1, where 0 means empty. It probes linearly and is hashed with FNV-1a. Because slots store ids rather than views, the default copy operations become correct and the deleted ones can go.

Capacity starts at 16 and doubles until it is at least four times the pattern count. Since it stays a power of two, masking works, and there is always an empty slot, so `Find` ends. An empty table returns -1. With duplicate patterns, the earlier id sits first along its probe chain, which probably matches `emplace` keeping the first.

Elsewhere, `Text` should reuse `def` when the value equals it. The choice arrays get reserved before filling.

Tests should check that every pattern maps back to its id, that unknown patterns give -1, and that a copied table still resolves.